The station is meant to run for months. Every request writes a chromatogram BMP into the output folder, and nothing ever deletes those files. When a client dies or stalls before it takes its file, the file stays behind. The same happens to the hidden temporary files left by a station that was killed in the middle of a write. Over time the folder fills up. The station should clear out its own leftovers once they are older than a configurable age, with 60 seconds as the default. It must leave every other file, subfolder and link in the folder untouched.

Today PublishBmpFile writes the bytes to a temporary file named ".chrom_tmp_<pid>_<counter>". It then link()s that file to "chrom_<channel>_<n>.bmp", trying the next number whenever a name is already taken, and unlinks the temporary. Only the temporary is cleaned up, and only on the path where the link succeeds. The published file is left for the client, which nobody is made to collect. If the process is killed between open and link, the temporary stays forever. Neither kind of file is ever swept.

I'll add a sweep function, RemoveStaleBmpFiles(folder, maxAge), next to PublishBmpFile, so both sides share one idea of what the file names look like. I'll pull the prefix "chrom_", the suffix ".bmp" and the temporary prefix ".chrom_tmp_" into constants, and the publisher will build its names from them. That way the sweep's matcher and the writer cannot drift apart. The match is strict. A temporary is the prefix followed by exactly "<digits>_<digits>". A published name is prefix + "<digits>_<digits>" + suffix. Both numbers must be non-empty, there must be exactly one underscore, and no signs or other characters are allowed. An operator's "chrom_notes.bmp" or any other stray file is therefore left alone. The alternative would be to delete everything in the folder older than the cutoff, but the header promises that nothing else is touched, so the matcher is necessary.

For the filesystem walk I'll use std::filesystem::directory_iterator with error codes throughout, so a missing folder or a race with a concurrent delete never throws. A bad iteration ends the loop. A failure on any single entry skips that entry. I check the type with symlink_status, so a symlink whose name happens to match is never followed or removed, and a directory is never removed either. The iterator does not recurse, so nothing below the folder is reached. The age test takes the last write time against file_time_type::clock::now() and removes only when the difference is strictly greater than maxAge. A file exactly at the cutoff survives. The count returned is the number of successful removals.

Outside this file, the header declares the function with <chrono>. The main program has to take a --bmp-max-age-s option (default 60) and call the sweep every so often; a FolderSweepMs of 1000 is probably what it uses. The age needs to sit well above any request's lifetime so that a client is never robbed of a file it is still about to read. That part is the caller's responsibility.

Tests should place an old published file, an old temporary, a fresh published file, and an old file with a near-miss name in a folder. Good near misses are "chrom_1.bmp", "chrom_1_2.bmpx", "chrom__2.bmp", "chrom_a_2.bmp" and ".chrom_tmp_1_". Add a matching symlink and a matching directory as well. Then confirm that only the two old own files are removed and that the count is 2. Also check that a missing folder returns 0, and that PublishBmpFile still produces the same names as before.